When syntax colouring is on, every colour change in a line re-measures the whole pending line through the output's decoder from its start. A line with many colour runs therefore costs quadratic time. Colour runs must still land exactly where the output counts the whole line, including multi-byte sequences split across pieces.

Right now StartLineOrRun computes a run's position as Output->TextLength() plus Output->LengthOf(Line). The line is measured from its first byte on every colour change, so a long line with many runs gets decoded again and again. The output may decode UTF-8, as ScriptView does through ModelText. So I can't just add up the lengths of the pieces: a sequence split over two Adds counts more in parts than whole. I'll promise in the interface that a text ending in an ASCII byte always takes as many positions as it does alone, whatever follows it. Then I can cache the positions up to the last ASCII byte and measure only the tail past that point. Any trailing bytes of 0x80 or above get measured fresh each time.

The cache resets when a new line starts. It also resets if Line is ever shorter than what was measured, which is a defensive case. LengthOf takes std::string_view so I can measure substrings without copying. That means ScriptView::LengthOf and ModelText have to change signature too. A test with a decoding output should split a sequence across pieces, include a four-byte sequence, and check that each run stands where the whole preceding line counts, for example "caf\xC3" then "\xA9".